Cleaning a browser profile today deletes silently and stops at the first file that refuses to go, so the user cannot tell what was removed or what stayed. I want cleaning to pass over locked files, report how many files and bytes went and which stayed, and offer a preview that only counts.

Right now DeleteFolderTree walks the cache folder through deleteTree, and the first entry that refuses to go makes it return false, which ends the whole walk. Cookies and history go through bare DeleteFileA calls whose results are ignored. So one locked cache file leaves everything after it in place, and nothing is counted. I'll keep DeleteFolderTree as it is for callers that want stop-on-failure. Beside it, this header gets CleanFolderContents, which empties a folder but keeps it and returns a CleaningResult, and CleanFile, which counts a single file with its bytes or records why it stayed. Both take a CleaningMode so that Preview only counts. That is why this header now pulls in ui/CleaningResult.h.

In the implementation I'll give deleteTree an optional tally. With a tally, it notes each failure and goes on. A subfolder that could not be emptied is then not removed itself. A missing file counts as nothing. Tests should pin down that a locked file is counted with its error while its siblings still go, that byte totals use both size halves, and that Preview deletes nothing.